The virtual clock accepts any 64-bit value today. A negative time, or a run long enough to push timer due times past the end of a 64-bit count, can overflow and misbehave silently. Setting or advancing the clock outside a sane range should fail cleanly with an overflow error and leave the state unchanged.

Right now set_clock just assigns now_, and run computes end as now_ plus the requested microseconds with no check. A huge or negative argument can wrap that sum. A timer whose due time is computed past the clock can wrap too, and then ordering and firing go wrong. I want a fixed ceiling, well below the 64-bit limit, so nothing downstream has to think about overflow. I'll use 2^60 microseconds, about 36,000 years, which no script will reach. Any due time a little past it still fits, though I should check how far past it timer intervals can go.

Both set_clock and run have to throw Error(overflow) before touching now_. In run I compare microseconds against kLatestTime minus now_ rather than adding first, so the check cannot overflow itself. Negative arguments are refused as well. Tests should show that 0 and exactly kLatestTime are accepted, that -1 and kLatestTime+1 throw, and that the clock is unchanged after a throw. They should also show that run up to exactly the ceiling succeeds while one more microsecond throws without firing any timers.